The reader test suite has one catch-all test asserting that checking any file, good or bad, on an empty start or on an existing 24-bit set, leaves the app state exactly as it was. That blanket promise no longer matches how checking is meant to behave. The suite should stop asserting it, so it describes the intended behaviour and does not block legitimate work.

Today CheckingAFileChangesNothingWhateverTheFile builds a spread of inputs: a text file, an 8-bit file, a file of another width, a compressed one, a truncated one, a 4-bit paletted one, a top-down one and a plain good one. It runs Check on each, first on an empty start and then after loading first.bmp and taking slot 2. After each Check it uses ExpectSameSet to compare the state with a snapshot. Because good.bmp and top.bmp are in the list, the test also requires that checking a valid file leaves the set unchanged. That is the part I expect to stop holding, since checking is probably meant to start leaving some trace in the state. A single test that lumps rejected files in with accepted ones cannot express that difference.

I could carve the good files out of the list, but then the test is only a weaker copy of whatever focused rejection tests exist, and it still loops over a shared fixture mid-test. I'd rather delete it outright and let the per-case tests, such as TopDownFileReadsLikeItsBottomUpTwin and its neighbours, carry the coverage. I still need to look at whether every rejection path in the list, including text, truncated, compressed, 4-bit and 8-bit files, has its own test proving that a rejected file leaves an existing set intact. I also need to check whether ExpectSameSet still has other callers, or whether it becomes unused.